The UDT select dispatcher's worker thread keeps making passes, each with a select timeout, even when no session is bound. An idle process therefore wakes up constantly and burns CPU for nothing. The worker should sleep while no connection exists, resume when a session is bound, and still stop promptly when asked. Tests should be able to observe how often it passes.

Today runPass always fills the sets and calls UDT::select with kPassTimeout, whatever the state. With nothing bound, the loop just spins at the pass interval. I want the worker to block on a condition variable when the sets come back empty and no context is in use. It then wakes on a bind or a stop. A flag plus condition variable guarded by a mutex fits better than lengthening the select timeout: a first connect is not delayed, and there is no timer. The lost-wakeup race is the edge case. A bind can land after fillSets but before the wait. So I clear wakePending_ under the mutex at the start of each pass, and bindSession sets it and notifies. The wait predicate then sees a bind made at any point during the pass. requestStop must also wake the wait, or shutdown would hang. I also check anyContextInUse rather than the sets alone, so a context in use keeps the worker passing.

For testing I count passes in an atomic that tests can read. A test should confirm about one pass over an idle span. It should see several passes while a pair is connected. After both ends close, it should see the count settle to about one pass again.